When a PDF is printed with stationery, the program skips releasing its font caches at exit, so leak checkers report leftover cairo, fontconfig and Pango fonts. The test process has the same problem after the stationery tests. Both should exit clean under leak checking, whether or not stationery was drawn.

Today main only calls ReleaseFontCaches when Run reports through stationeryReadOut that no stationery was handed to librsvg. The reason is that librsvg's text layout, through Pango's default cairo font map, keeps cairo fonts for the life of the process, and cairo_debug_reset_static_data aborts while caches are still in use. The fix is to drop that font map first by setting Pango's default to null, which makes the reset safe on every exit path. Once that works, the out-parameter and the condition in main can go. I look up pango_cairo_font_map_set_default with dlsym, so the build does not need Pango's development files. The symbol is probably present whenever librsvg is loaded. If it is missing, ReleaseStationeryFonts does nothing. The call must still come only after every output and stationery has been destroyed.

In this test file, the stationery tests draw in-process, so I add a global gtest environment whose TearDown calls ReleaseFontCaches. That runs it once, at the end. There is one leak I can't remove this way. libxml2 keeps the entity values from the drawing that librsvg refuses for entities expanding without end. For that I add an LSan default suppression for xmlParseEntityValue. A sanitizer run of the suite should then finish without leak reports and without a cairo abort.